Planning an install of a tree with many files is slower than it should be. For each target, the planner walks again from the root to the target's folder, one folder at a time, and checks again whether it may write there. It does this even though the files of a tree share only a few folders. Each folder on the way should be walked once per plan, and its writability checked once. Every target should still get the same result as today: its folder, what exists at its leaf, its device, and any refusal for a link, a file, an untrusted folder or an unwritable folder.

Today `Planner::Walk` starts at the root's descriptor for every target. It opens each part of `ParentOf(t.Where.Relative)` with `openat` and `O_NOFOLLOW`, and in strict mode it `fstat`s each part to check trust. It then `fstat`s the last folder for the device and, when writing, calls `faccessat` on it. All of that work depends only on the root and the parent path, never on the leaf, so a folder holding a thousand files is walked a thousand times. The only per-target piece is the `StatIn` of the leaf.

I will split the walk in two. `WalkTo(root, relative)` does the per-folder part and returns a record held in a map keyed by the root index and the relative path. The record holds the handle of the deepest folder reached, its shown path, whether the whole way exists, any refusal, and the device. `Walk` keeps the per-target part: copy the folder and any refusal, stat the leaf only if the way is complete, and set `IsFolder` and `Device`. The write check belongs to the folder too, but only writing targets need it. So I store it lazily as an optional of an optional refusal. The outer layer means "asked yet" and the inner one means "refused or not". The conditional has to produce an `optional<Refused>` so the outer optional is always engaged after the first ask, even when the folder is writable.

I could instead walk the parent chain one step at a time, opening each folder from its cached parent. That would save more when trees are deep. But it means keeping many more descriptors open and handling partial refusals at every level. Keying on the whole parent path is simpler and already removes the repeated work for siblings, which is the common case.

Holding the handles open costs descriptors, so I bound the map. At 256 entries I clear it entirely rather than evicting entries one by one. That is crude, but correct, because an entry can always be rebuilt. A reference returned by `WalkTo` is used only within that one `Walk` call, before any later lookup could clear the map, so it does not dangle. On a blocked walk I now `break` instead of returning, so the record still gets stored. The device is read only when the walk was not blocked, and `Walk` returns before using it in that case anyway. Caching assumes the planner itself changes nothing on disk while planning. The leaf is still stat'd fresh for every target, so a file's existence is never stale. Only what the walk found of its folders is cached.

The installer has the same shape: `OpenMaking` walks again for every file. The same caching goes there, keyed the same way and with the same bound. There it must return a reference so the kept handle is not duplicated. It may also be sound for a different reason: only the installation itself removes folders, and only when it is undone.

Tests should pin down the following. Many files in one folder plan exactly as before. A link or a plain file on the way refuses every target beneath it, with the same message and shown path. An untrusted folder in strict mode refuses every target beneath it. An unwritable folder refuses writing targets but not reading ones, whichever kind is planned first. A plan touching more than 256 distinct folders still produces correct targets after the map is cleared.